Two stores of one file can miss each other's handed-off writes when they name it differently, for example by case, short name or a verbatim prefix. A synchronous read that waits for pending writes also checks only its own writer's runner. If another writer of the same file handed its write to a runner that needs the current thread, such as a worker of the same pool, the wait may never end. Every spelling of a file should share one count of pending writes. A read should wait only where none of those writes could need the waiting thread.

Today `QueuedWrites::ForFile` keys its process-wide map on `path.value()`. Two writers of the same file that spell its path differently therefore get separate counts. Each believes nothing is pending while the other's write may still be queued. The count is also a bare atomic: `Add()` and `Done()` only move a number (`Done()` also signals that a write landed), and nothing records where each counted write went. `WaitForHandedWrites` and `WaitForWritesBeyond` decide whether waiting is safe by asking only `task_runner_->MayRunTasksOnCurrentThread()`. That is this writer's runner, but the count is shared across every writer of the file. A write handed by another writer to another runner (another sequence of the same pool, say) is invisible to that check. If this thread is a worker that runner needs, the wait only ends by timing out.

I am fixing both causes. For the key I use a normalised form of the path, `GetFileKey`, so every spelling maps to one `QueuedWrites`. The sequence name for the pref store's runner should use the same key, so that differently spelled stores also land on one sequence. For the runner question, each counted write now remembers its runner. `Add` takes the runner and pushes it into a vector under a new lock. `Done` removes one matching entry. `HandedWrite` takes the runner in its constructor and does the `Add` itself, exposing `earlier()`. That keeps the push and the removal paired through every path: `Run` calls `Done` with the same runner, and so does the destructor when the task is dropped.

The question "may any pending write need this thread" cannot be asked under the new lock. A pool answers `MayRunTasksOnCurrentThread` under its own lock. It may also drop a task while holding that lock, which destroys a `HandedWrite`, calls `Done` and takes ours. Querying under our lock would invert that order. So `MayNeedThisThread` copies the vector under the lock and asks each runner afterwards. The copy holds references, so the runners stay alive. A write that finishes after the copy only makes the answer conservative. `WritesMayNeedThisThread` combines this writer's own runner with that scan, and both wait paths use it.

I also reorder `WaitForHandedWrites`. Its old comment claimed that on the runner's own sequence the read comes after the writes anyway. That is wrong: those writes queue behind the task that is running. A read there cannot wait, and it must report that it did not. But when the count is zero there is nothing to miss, so it now returns true before the thread check. A read on the file's sequence with nothing pending is not flagged needlessly.

The pref store has to act on a false return. It records that the read may have missed writes and clears that flag when the async read's reply arrives. While the flag is set, it posts only the changed keys over the file instead of serialising the whole dictionary, which would erase the missed writes. The destructor's copy of that logic moves into a shared helper, which also clears the unwritten keys. The string helper for the key still needs a look on non-Windows builds.

Tests should pin down several cases. Two stores under different spellings of one file should see each other's writes. A store on a worker of the file's pool, whether of the file's runner or of one refusing all tasks, should not wait. A store whose wait gives up should still leave the other writes intact on disk. The test hook that counts waits on the runner's thread should use `MayRunTasksOnCurrentThread`, matching the production check.